Today every launcher start that finds nothing to upgrade clears the staging folder and the deployment backups, even when it does not hold the single-instance guard. A second launcher can then delete files that another launcher is using in the middle of a swap. The cleanup should happen only in the launcher that holds the guard.

Right now LinuxService::IsNeedUpgrade calls RemoveDeploymentLeftovers itself whenever need_upgrade stays false. So a query that sounds read-only also deletes the staging folder and every backup name. It does this without checking the single-instance guard. Worker::HandleServicce already checks IsDeploymentAllowed before it deploys, but the cleanup runs before that check. A launcher without the guard can therefore remove a backup or the staging folder that another launcher is relying on.

I'll take the call out of IsNeedUpgrade and have the worker make it in the "no need to upgrade" branch, only when IsDeploymentAllowed() is true. I prefer this to passing guard state into the service, because the worker already owns that decision. This means RemoveDeploymentLeftovers moves from protected to public, and its comment should state the guard precondition. The test that checked leftovers go on a start with nothing to upgrade now has to call RemoveDeploymentLeftovers explicitly after asserting IsNeedUpgrade is false. It should also pin that IsNeedUpgrade alone no longer deletes anything.